Damage in a sequence parameter set is caught only when a set before it can take it back. A recording may begin with a damaged set, and then that first group is indexed with a wrong size or format, or not at all. Also, an AVC set with a value that the picture order count cannot follow (for example pic_order_cnt_type above 2) ends the run outright, even when it is only a few flipped bits. Such sets should be judged as damage in place where the sets around them show it, so the first group is indexed the way the later ones are. Where no such case can be made, the run should be refused with an error that names the set and where it lies.

Today sps_refused_by_decoders lives in the AVC parameter-set header and is set only by the AVC ProcessSPS. UseParameterSet ends the process on a picture order count it cannot handle. Damage in place is judged by comparing a set with the one before it, and is noted once the next set arrives. So a first set has nothing to be measured against, and an AVC set with an impossible order-count value never gets that far. I also want the note for a damaged set to be written when the input ends, not only when the next set comes, and the comment on NoteDamage should say so.

I am moving sps_refused_by_decoders into this shared header so HEVC can set it too, where its SPS parse fails. For AVC, a set left out for an unusable value goes on trial through set_on_trial(position) while the set before it stays in force, which is what decoders do. If the next set does not take it back, refuse_unusable_set stops the run with an "ERROR: the sequence parameter set at position P (FILE, byte O) holds <value>" message and writes no index. It is [[noreturn]] because no index may follow.

For the first set I considered spotting damage after the fact. That would mean re-indexing the first group, which was already analysed with the bad set. Instead, judge_first_set reads ahead before the pass, bounded by kFirstSetLookAhead, then seeks back and calls init_indexing again. When it judges the first set damaged, set_in_place_of hands the analysis the next set's bytes for that unit. SetFormat carries what a set gives its pictures (whether the analysis takes it, whether decoders refuse it, the displayed size, chroma and depth) so the two sets can be compared without touching state. set_listed keeps a refused first set out of the index, since no decoder can start from it.

There are edge cases to keep in mind. Streams joined on purpose can look like this when the first part is a single group, so the set must be in the same file, with no damage met in between and the next set repeated after it. Matroska and MP4 give frame times as positions. Tests should cover a stream whose first SPS differs from the next in a few bits: refused, it is unlisted and its DAMAGE is listed; with another size, it is listed. They should also cover an AVC set with pic_order_cnt_type 266 mid-stream, which is noted as damage when restored by the next set and gives the named refusal when it is not.